Writing paired answers checks every combined record one at a time before anything is printed. When the sons are shared, that is wasted work, and it grows with the number of pairings rather than with the number of factor records. The fail-before-writing check should cost roughly one check per factor record, while keeping exactly the same outcome about whether the output can be printed.

Today `PairedAnswers::forEach` walks every pairing from `pairings_->forEach`, and the writer restores and checks each record it yields that `kept` lets through. With `sharesSons()` the sons are cached by address, but the writer still has to visit every pairing. I want a cheaper set of records that together contain every son any pairing can have. For each record of each factor, I build one piece. Its sons are that record's children when its root is an and/or/xor element, or else the record itself. I wrap them in an element named `pairings_->op` with `combinedRecord`, pass that through `adjustRoot`, and step it with `step_->apply` the same way the pairings are stepped. A piece that the step rejects is skipped, and nothing is yielded when `step_->rejectsAll()`.

The header needs a declaration for this. The writer needs a matching path: it walks the pieces, gives up on the shortcut when a piece is not `restorable`, and otherwise runs the same check it uses on records. It should probably fall back to checking each record when a piece fails. Tests should pin down two things. Output and failure must match the per-record path for and/or/xor member roots and for plain ones. And a failing son must still be caught through the pieces.